The end-to-end test for the global hotkey, which checks that the hotkey toggles the connection both with and without Shift, fails now and then on a loaded machine. Under Xvfb a synthetic key press sometimes never reaches the connection holding the grab, even though the grab is in place and the keyboard is free. The test then reports "did not toggle", which looks like a real hotkey bug when it is really a lost event. The test should survive such lost presses without ever toggling twice. If a press truly cannot get through, it should fail with a message that says so.

Right now `press_together` sends the XTest presses in order, then the releases in reverse, then calls `XSync` and returns nothing. The test goes straight to pumping until the tray tooltip reads "RorevORU: не подключено". If the server drops the press, the only symptom is that pump timing out with "did not toggle". That can't be told apart from the hotkey handler actually being broken.

The fix is to find out whether the press arrived. Because of the grab, a KeyPress for the last key in the list reaches this display connection only through the grab. So I can install a GDK filter on all windows with `gdk_window_add_filter(nullptr, ...)`, watch for a KeyPress whose keycode matches `codes.back()`, and set a flag when it comes. The filter returns `GDK_FILTER_CONTINUE` so the normal hotkey handling still sees the event. Once `XSync` returns, the events are in Xlib's queue, and running `g_main_context_iteration` non-blocking passes them through the filters. I'll spin with a short sleep when idle, up to a deadline of 5 seconds.

The important question is whether a retry can toggle twice. I think it can't. A press whose event hasn't shown up after the server has answered and the queue has been read is never going to show up. So I only press again when the flag is still false, and the flag is checked both in the loop condition and between attempts. I cap it at 3 attempts so a truly broken grab can't hang the test. The filter is removed before returning, because `watch` lives on the stack and must not outlive the call.

I'm staying with the CurrentTime XTest approach and `XAutoRepeatOff` rather than changing how keys are synthesised. The flakiness is in delivery, not in the events themselves, so detect-and-retry is the smallest change. I considered a longer wait in `pump_until`, but that wouldn't help: the press is simply lost.

The function now returns whether the press got through, so the caller asserts on it. The test then fails with "<setting>: the press never reached the grab", separate from the existing "did not toggle" expectation. That keeps two things apart: the event pipeline failing, and the hotkey logic failing. For each Shift and non-Shift case, the test pins down that exactly one delivered press flips the tooltip to disconnected. The file also needs `<chrono>` and `<thread>` available if they aren't already included.